When a storm-intensity formula gets its duration t and return period P put in, those numbers are written with %g-style formatting. Below 0.00001 that formatting gives "1E-6" style, which the evaluator cannot read, because it takes the exponent's sign for an operator. A value that passed the input check can then fail or compute with something else. Numbers put into expressions must read back exactly as the checked value.

Today the engine substitutes T and P through formatGeneral. That function writes positional notation only from 0.00001 up to 15 integer digits and switches to an exponent outside that range. Small durations therefore reach the evaluator as "1E-6", and it misreads the minus sign. Fifteen significant digits are also not always enough to round-trip a double. I want a separate formatter in this header, declared next to formatUpToFiveDecimals and documented with the others. It should take the shortest round-trip digits from std::to_chars in scientific form, strip trailing zeros, and write them out in full through fixedText. Widening formatGeneral is the wrong fix, because it also serves every %g output, and that text must keep its current look.

Edge cases: 0 and -0 both give "0". Non-finite values go through nonFiniteText. The smallest subnormal gives a long run of zeros, and the largest double gives 309 digits; both must parse back equal. Tests should check the exact text, that it has no 'e', and that parseNumber returns the same value for each of these.